When the same printer download identifier is listed in more than one per-version firmware folder, the update picks the wrong version. Today the choice depends on how the version strings sort as text, so 2.9.0 beats 2.10.0. A printer already on 2.10.0 can be offered, and sent, older firmware. That is a silent downgrade across a fleet. The target should be the numerically newest version that lists the identifier, with its own firmware file. Neither the order of the folder list nor text ordering should matter, and a test on the simulated printers should prove it.

In QueryVEDRA, once GetFirmwareDowloadId succeeds, the code turns the identifier into text and walks every entry of m_downloadIdsByVersion. Each version whose identifier list contains that text overwrites targetVersion, firmwareFile and matched, so the last match in the container's key order wins. The comment says as much. The keys are version strings, and with plain string ordering "2.9.0" sorts after "2.10.0" because '9' > '1'. A printer running 2.10.0 whose identifier appears in both folders therefore gets 2.9.0 as its target and that folder's fw.bin, which is a downgrade dressed up as an update.

I want the lookup to answer one question: which version that lists this identifier is the newest? I'll pull that into a helper, FindTargetVersion, that takes the identifier text and fills in targetVersion. QueryVEDRA then only looks up m_firmwareFileByVersion for the chosen version and sets matched. The helper has to compare versions numerically, part by part, rather than by text. It probably also keeps the old guard that an empty identifier text matches nothing. I need to check how it treats versions with different part counts or non-numeric parts, since configurations could contain either.

I considered two other options the code suggests. The first is to let the first listed folder win. The second is to change the map's comparator so iteration order becomes numeric. Folder-list order is an accident of how someone wrote the INI, so it shouldn't decide anything. A new comparator would quietly change the ordering for every other user of m_downloadIdsByVersion and m_firmwareFileByVersion. A dedicated newest-wins lookup keeps the intent in one place, and the missing-file case still falls back to an empty firmwareFile exactly as before.

The test has to make both wrong rules fail. It writes two version folders, v210 with 2.10.0 and v29 with 2.9.0, both listing identifier 5EED000000000021. v29 comes second in [FolderList] and its version sorts last as text, so neither "last listed" nor "last in text order" can pass by luck. The printer at 127.72.5.21 runs 2.10.0. After InitFromFile and SpawnVEDRAQueries the row must show TargetFirmwareVersion 2.10.0, FirmwareFile pointing at v210\fw.bin, and status Ready. Update() must return S_OK, and the log must show exactly one "Sent successful, Device update successful" line for that address. Reading the simulator's /_sim/state afterwards must still give "2.10.0", which proves the printer was never taken back.

Supporting this needs some work in the test file. CProgramFolder's destructor deletes only the files at top level, which now leaves the per-version subfolders behind. I'll make removal recursive and skip "." and "..". WriteVersionFolder writes each folder's UnitRefresh.ini with UpdateFile, FirmwareVersion and the [DownloadID] entry, plus an fw.bin built by Firmware(version) that installs that version. The simulator refuses requests while it installs, and an earlier test may have left it doing that. So ResetSimulatedPrinter retries KvConfigTest::ResetPrinter every 200 ms until a one-minute deadline. PrinterVersion extracts the "version" field from the state JSON and returns an empty string if the field is missing. These need config/tests/ConfigTestSupport.h.

Finally, the file's header comment should say that it now also covers which version an identifier listed in several folders takes. The folder class comment should mention that the per-version folders live beside the configuration.